After a crash, the editor records the autosaved copy and offers to recover it at the next start. That offer should end once the copy is dealt with, but it is not clear that every way of opening the project at start clears it. It matters for projects named on the command line and for the project opened when the editor asks at start. If the user recovers the copy or declines it, no later start should ask about it again. A copy the user never answered for should stay on offer. A copy that was recovered but never saved should still be offered when its project is next opened.

Start-up handling of a crash goes through `Application::openStartupProject`. It reads an "exception" entry in the native store that points at an autosaved copy beside the project, such as `~p.mvprg.autosave`. If that copy is newer than the project, it offers recovery. The project can get there in three ways: named in the arguments, a different project named, or nothing named so that start asks. The existing tests only check simple outcomes, for example that a later start raises no request. Nothing yet checks, path by path, what happens to both the record and the copy once the user has answered. I suspect the record is cleared in some paths but not others, and the code needs a look to confirm which.

The rule I want to pin down is that the record ends with its copy. When the recovered copy is then saved, or its changes are dropped on close, both the record and the copy disappear. Declining recovery for a named project deletes the copy and the record. The case I have to be careful with is a recovered project that is closed without saving or dropping, standing in for the editor being killed. There the record goes, because the question was answered, but the copy must stay. It is then found again when its project is opened, not through the start record. If nothing is named and the user declines at start, both stay, since no answer about this copy was given. Naming another project raises no question and leaves both alone.

I prefer a single data-driven test over separate tests per path. The outcome is a small table of record kept and copy kept across the opening routes and answers, and one table makes gaps and asymmetries visible. The columns are: how the project is opened, the button pressed, what follows ("save", "drop", or nothing), and the two expected booleans. Zero for the answer means no question is expected at all.

The setup has to make the copy convincingly newer. I write `p.mvprg` and `other.mvprg` with a reset `Config`. Then I set `Config::instance()->version` to "7.7.7" and write the copy, so that loading it is observable. I push the project's modification time 60 seconds into the past with `setFileTime`, which needs `QDateTime`. Before launching I reset `Config` again, so its version is no longer "7.7.7", and store the copy's path under "exception" and sync.

Each row should assert several things. The number of `ModalScript` requests is one when an answer is scripted and none otherwise. The version equals "7.7.7" exactly when Yes was pressed. For the "drop" case I script No and require `maybeSave()` to succeed. After `closeProject()`, the test checks `nativeStore().contains("exception")` and `QFile::exists` on the copy against the expected values. Each row gets its own folder, named from the data tag, so rows cannot see each other's files. If rows fail, the start-up and close paths in the application code will need to change to match, and that is left to a follow-up inspection.